The page that `preview` writes should run the disc through the module itself, from Lumora.ini exactly as written, instead of from a description baked ahead of time. The module's page interface can't do that yet. It never learns which code page Lumora.ini is written in, or the display's DPI and work area, so screens can't be read or laid out as lumora.exe would. Pointer events lack the click count and, on release, the held buttons. A closed menu has no way to report which item was chosen. The page should behave like lumora.exe on the same disc.

Today `lumora_page_open` hands the raw bytes to `session.Open` as a string_view and nothing else, so the session has no idea which code page the text is in. That was fine while the preview page carried a pre-built description with every string already converted to UTF-8 on the native side. Now the page embeds Lumora.ini as written, and the session builds its ini from `(iniFile, codePage)`. So the page has to pass the code page through, and open gains an int argument for it. The preview page already records `"codePage": 1252` for the demo disc, so the value is there for the script to forward.

`lumora_page_start` currently creates its own `PageCommands`, calls `ShowStartScreen(out)` and drops the bool, which yields an empty reply when no screen shows. The session now has a `Start()` that returns its commands like every other event. It shows the startup screen, lays it out, plays the start sound and finishes the message. Start therefore becomes a single `Reply` call, matching the pointer and key exports. I am not keeping a second path where the export assembles commands itself. A new display export feeds `dpi` and the work area in device pixels into `session.Display`. That call stores them and lays out again, so a screen is scaled for the display it is shown on, whether the display event comes before or after start. `Start` returns nothing when no ini has been opened, and the display export is safe to call first. The pixels comment should now say window pixels, because the buffer is sized to the laid-out window and no longer to the bitmap.

The pointer exports need more state for the session to match lumora.exe. Down gains a `clicks` count so a double click can be told apart from two single clicks. Up gains `held` so the session knows which buttons remain down after the release. A menu-choice export reports the command id of the item picked from the menu shown last, with 0 meaning the menu closed with nothing chosen. That lets the session finish what the menu began without the page knowing what each item does. Exported functions are positional, so the page script must pass every new argument, and the `session.PointerUp`, `PointerDown` and `MenuChoice` signatures have to agree.

Beyond this file, page.html must call the new and widened exports, supply the code page on open, and report the display before or around start. The preview writer now fills the data marker with the packed, base64 ini and files, and the test already checks that the marker is gone and each named picture and sound appears once. I still need to check that nothing else calls `ShowStartScreen` or the old `Open`.

Session tests should pin these points. Open honours the code page for non-ASCII screen names. Start with no ini gives an empty reply. A display change after start lays the screen out again at the new scale. A menu choice of 0 produces no action. A second click with `clicks` of 2 is handled differently from a fresh press where lumora.exe does so.